When a photo-folder re-check finds nothing changed, the GUI thread still pays for it: the old folder listing is released on the GUI thread and replaced every period. On a large roster this is GUI-thread work with nothing to show for it. An idle re-check should cost the GUI thread next to nothing.

Right now refreshPhotoMarks runs the re-check on a worker. It builds a fresh PhotoFolderListing for the folder and diffs it against basis_->listing through index->changedMarks. Back on the GUI thread, the handler writes the changed cells and always moves the new listing into basis_->listing. That drops the previous listing there, even when refresh.changes is empty and the two listings hold the same content. The fallback timer is being shortened to 1.5 s, so this cost recurs more often for an idle station.

My fix: when the worker finds no changes, it resets refresh.listing before returning. The new listing is then freed on the worker, and the GUI side keeps the old one, which is equivalent. The handler replaces basis_->listing only when a listing came back. photoMarksRefreshed still fires with zero. A test or benchmark should check that an unchanged re-check keeps marks intact, and that a later change is still detected against the retained listing.